The certificate printout, the prize count, the online submission and the system report each read the coupon grid into coupon masks on their own, and they disagree. A cell with more than three digits prints as empty, while prize counting keeps only the low eight bits, and the online file clamps the value instead. The system report reads only the first character of each cell. The share count and the stem marks are also worked out separately in several places. Every consumer should read the coupons, the stem and the share count the same way, so that printed, counted and submitted figures match.

The certificate fill has three helpers, two of them private. `gridCoupons` takes the digits of each coupon cell and returns 0 when there are none or more than three, otherwise `stoi`. `stemGridMask` builds a mask from "X" cells in `stemGrid`. `sharesOf` returns 0 when `antallandeler` is out of range. Elsewhere, prize counting's `couponsOf` masks `parseAmount` with 0xFF. The online submission's own `gridCoupons` clamps to 0–255 into a vector. The system command subtracts '0' from the first character, which gives nonsense for multi-digit or empty cells. Price recompute and `recountPrizes` each read the share item inline. The same grid therefore yields different coupons depending on who asks.

I want one `couponsOf` next to `putStem` in stem editing, since that module already owns the grid layout. It reads `parseAmount` of each cell and caps the value at 255. It returns a `CouponSet`, and the online submission copies that into its vector with `assign`. I prefer a cap over the 0xFF mask because wrapping turns 256 into an empty match, and a cap keeps a large value as all signs set. That matches the old online behaviour. I also move `sharesOf` into recompute beside `recomputePrice`, and the certificate and `recountPrizes` call it from there. For the stem marks, the certificate takes `stemOf(state).masks`. I still need to confirm that `stemOf` reads the same marks the old "X" comparison did.

One edge case is a change in behaviour. `recomputePrice` used to fall back to `kDefaultShares` when the selection was out of range, and the shared `sharesOf` returns 0. I need to look at how `pricePerShare` treats zero shares and decide whether that fallback should survive. An empty coupon cell must still give mask 0, because the guarantee table test relies on an empty match printing as one row. I also need to check what `parseAmount` does with stray characters or a minus sign, since the certificate used to strip non-digits first. The declaration comes out of the prize counting header and includes move to stem editing and recompute.

The guarantee table tests should switch to `couponsOf` and keep their expected lines. That confirms the default stem still gives "1 10  41  1:9". The empty-match test should still see mask 0 and 108 printed rows. I would add a case with an oversized cell value and check that the certificate, prize count and system report all see 255 for it.